The base-call helper for fast paths assumes every fact row has an owning class. It dereferences `row.owner` unconditionally. Rows that describe a type slot, rather than a built-in's method, have no owner, so delegating from them is not possible today. The helper should also handle an owner-less row. In that case the generic call should be the plain slot call, `type(self).name(self, *args)`, not a super call.

Today `call_base` checks whether row `r` holds for type(self). If it does, it runs `direct()`. If not, it takes `facts.row(r)`, counts the keyword names, and calls `call_super(self, *row.owner, *row.name, ...)`. That final dereference of `row.owner` only works when the row belongs to a class. A row built for a type slot has no owner, and its generic fallback is a lookup on type(self) itself rather than past an owner in the MRO.

I want to keep the change small and not add a second helper. When `row.owner` is empty I pass nullptr as the owner to `call_super`. `call_super` probably needs to treat a null owner as "look up `name` on type(self) and call it with self and args." I still need to check that it does, or make it do so. The keyword split, `args.size() - nkw` positionals with `kwnames` following, stays the same. I'll extend the doc comment to describe the owner-less case.

A test should cover a subclass that overrides a slotted method. Through an owner-less row, the call should reach the override, keyword arguments included. The existing owned-row super path should behave as it does now.